The split parameters' helper that turns a whole pixel count into 16.16 fixed point carries a half-away-from-zero rounding step it never needs. The input is a whole number, so the scaled value is already exact. The helper should say so plainly and give the same results.

FixedPixels takes an int32_t, scales it by 65536 in double, and then rounds half away from zero with std::floor or std::ceil depending on sign. A whole number times 65536 is an exact integer in double, so the rounding branch never changes anything. Its comment ("Half away from zero") suggests there is a fractional case to handle when there is not. Other effects are moving their fractional rounding onto shared helpers such as RoundHalfAwayFromZero. I could route this helper through one of those too. I won't, because calling a rounder on a value that is already whole would only repeat the same misleading suggestion.

I'll collapse the helper to a plain cast of double(pixels) * 65536.0 and say in its comment that the result is exact. With that, the <cmath> include has no use left here, so I'll drop it. One thing still needs a look: large pixel counts. Outside roughly ±32767 the product overflows PF_Fixed. That is just as true with the old rounding, so nothing changes there. A test should pin down that 0, small positive and negative counts, and the largest in-range values map to pixels << 16 exactly.